Each game window carries its own copy of the start-up deferral: holding painting until the first turn of the event loop, then laying out and enabling updates. That logic should live in the program shell that the windows already share, so every window starts the same way. The quandrel window should still show no frame until its button rows stand.

Today Form1 turns updates off itself, runs Form_Load, then queues FinishStartUp. That function guards with startUpFinished_, lays out the window, turns updates back on and repaints. LayOutWindow also reads startUpFinished_ to decide whether it may measure captions in PlaceButtons. The shell's constructor now disables updates, and it offers DeferToFirstTurn for steps to run on the first turn. So the window only needs to register one step: set a flag saying captions may now be measured, then call LayOutWindow. I rename the flag to measureCaptions_ because it no longer means the start-up is finished, only that measuring is allowed. I drop FinishStartUp and StartUpFinished from Form1, and I move the comment about why the font system must wait onto the flag.

Tests now drive the first turn through Shell().FinishStartUp() and read Shell().StartUpFinished(). The quit handler moves to the shell as well. The start-up test should pin down several things: updates stay disabled until the posted events run, StartUpFinished flips once they have run, and the design window ends up with two button rows.